Three export paths (the TX result export, the workload export and the pooled-run export) each spell out the same steps on their own. Each takes a wall-clock stamp, builds a "{prefix}{stamp}.json" name in the app data directory, writes the file and hands back the path. The copies can drift apart in naming or error reporting. I want one shared way to write a stamped JSON export. File names, contents and error messages should stay exactly as they are today.

Today export_result_body, workload_export_body and export_pool each call wall_clock_stamp, join the prefix and stamp through data_file_path and call write_file. On a failed write they turn the Status into an Error, and at the end they return the path. The two bodies in this file then wrap it with path_answer. export_pool returns the bare path. I'm adding write_stamped_json next to wall_clock_stamp, taking the directory, the prefix and the text, and answering the path. Each caller keeps its own ensure_app_data_dir step and its own framing of the answer. That is why the helper stops at the path instead of also calling path_answer: export_pool needs the raw path.

In export_result_body the stamp is currently taken before the "No profile" check. Moving it into the helper means a missing profile is reported before the clock is read. The only visible result is that a missing profile now wins over "Export clock unavailable" when both fail. The helper's source file has to include the app data dir header for data_file_path, and the header has to declare the function with std::string_view. Tests should check that each export still produces "tx-result-", "workload-result-" and "pool-result-" files in the data directory with unchanged content. They should also check that a write failure still surfaces write_file's error text.